The open and save dialogs start wherever the toolkit chooses. They should start in the folder of the page being edited. For an untitled page they should start in the folder last used in a dialog, and failing that in the home folder. Save As should also offer the page's full path, so it lands where the page came from.

Message boxes with a short prompt and a long title cut the title off. The title should show whole.

FileDialogRequest carries only a title, a file name and a filter, so the dialog code has no way to say where to start. I'll add a folder field that defaults to empty. Empty means leave the toolkit's choice, so any caller that doesn't set it keeps today's behaviour. runFileDialog calls setDirectory before selectFile. The fileName comment will note that a full path also picks the folder, because Save As now passes the page's whole path.

The window code has to choose the folder: the page's own folder, else the last folder used, else QDir::homePath(). I still need to check how it records the last folder. Tests should pin that order of choice, the full path in fileName for Save As, and an empty fileName for an untitled page.

For the title problem, fitTitle widens the message box with a spacer. Its width is the bold title's advance plus a fixed allowance for the icon and caption buttons. I'm putting that allowance, kTitleBarRoom, in the header so it isn't a bare number in the code. Its value is an estimate, not a measurement.